When the app's window is moved away from the screen's top-left corner, windows that cover the app open at the screen's corner, away from the application. Examples are the payment cashier and the photo-library picker. This is worst where no window manager places them. Each of these windows should open centred over the application's window, wherever that window stands, so the user sees it in context and not stranded at the edge of the screen. The behaviour needs a regression test covering both the cashier and the photo library.

The cashier is built as a PaymentCashier and shown with open(). The photo library comes from PhotoPicker::present, which puts up a modal widget. Judging by the symptom, both windows probably get no explicit position before they are shown. With a window manager that is often hidden, because the manager centres transient windows on their parent. Without one, or on an offscreen platform, a top-level at default geometry lands at the screen origin. The cause is probably that nothing ties these windows' geometry to the application Window's frame at show time.

The fix I want is to centre each covering window on the application window's frameGeometry when it opens. Relying on transient-parent hints is not enough, because those depend on a window manager honouring them. Setting the position ourselves works everywhere. I'd likely put the centring in one shared place and call it from both the cashier's open path and the picker's presentation, rather than duplicating arithmetic. I still need to check how each widget is parented. I also need to check whether its size is known before show, since centring needs the final size. The move has to happen after the size is settled, or right after show, otherwise the centre is off by half the size change. Frame margins matter too, so I compare frame geometry against frame geometry.

Edge cases: the application window can sit partly off-screen, and it can sit on a screen other than the primary one. Centring should use the application window, not the screen. Clamping to available geometry may be reasonable, but the test places the window within the screen, so it doesn't depend on that.

The test starts the app and waits for exposure. It moves the window to the available geometry's top-left plus 180 pixels horizontally, then waits until pos() matches. It opens either the cashier or the photo library, data-driven. Once the covering window is visible and exposed, it asserts that the centre offset between the two frames has a Manhattan length of at most 2, allowing for rounding. It then closes the window via finish() or AppHarness::cancelPhotoPicker and waits until it is gone, so it doesn't leak into later tests. This needs the PhotoPicker and QScreen includes.